`skills find [query]` only reports that it is not available yet. Users should be able to search the skills catalogue by an optional query. The search should honour the command's existing category, interactive and cursor options, so skills can be discovered from the CLI.

Today runSkillsFind ignores its arguments and returns NotAvailableYet(command). The sibling commands list, config and add are getting the same treatment: each builds a ventaro::Console around std::cout, std::cerr and std::cin, with colour taken from term::ColorEnabled(). Each then calls the matching method on ventaro::NewClient(), though add does so only outside a dry run. I follow that pattern here so all skills commands share output handling and colour behaviour. I pass the query, skills_find_flags.category, .interactive and .cursor, plus the console, to Find. The command parameter is then unused and gets commented out.

The header comment says args holds at most the query. I still guard the access: an empty args becomes an empty query, which probably means "list everything" to Find. That is worth confirming in the client. The includes for iostream, the term header and the client header are also needed. A test should pin down that an absent query reaches Find as empty text and that the flags pass through unchanged.